The info and tag commands print tag texts exactly as stored in the file. Anyone can write those texts, so a title carrying an escape sequence can move the cursor, clear what was shown or set the window title when the report goes to a terminal. On a terminal, control characters in the values should appear as visible codes instead. When output goes into a pipe or file, the text should stay exactly as it is today.

Today WriteReport writes each line as "key: value". The only change it makes to the value is turning '\n' and '\r' into spaces so every report line stays one key and value. Every other byte reaches the stream untouched, including ESC, BEL, DEL and the C1 controls that UTF-8 encodes as 0xC2 followed by 0x80–0x9F. I'll give WriteReport a toTerminal flag defaulting to false, so other callers probably keep compiling unchanged. InfoCommand and TagCommand pass context.outIsTerminal. Piped output must stay byte-exact for scripts, which is why escaping applies only on a terminal.

The escaping runs after the newline replacement, so a newline still shows as a space in both modes and is never printed as \x0A. C0 bytes below 0x20 and 0x7F become \xHH. The two-byte C1 form becomes \u00HH, consuming both bytes. I don't escape all non-ASCII, because real text like "Café" (C3 A9) must print normally. A 0xC2 with no valid follower passes through as it is. The test should cover five values, each in both modes: plain UTF-8, an OSC title sequence ending in BEL, a CSI clear followed by DEL, a C1 CSI, and an embedded newline. The expected result in the non-terminal mode is the raw value with newlines turned into spaces.